When nothing is playing, the sound output keeps running as though an effect were still going. A still screen redrawn at the display rate should cost next to nothing, and the idle audio output should not cost anything either. The output should rest once the last effect has ended. It must never rest while an effect still plays, and it must wake again so the next effect starts normally. A test should show whether the output is resting.

Today the engine can start an effect with play_sound, report whether it is still going with sound_playing, and count starts with sound_starts. Nothing lets the output go quiet between effects, so it probably keeps being serviced for no reason. Alongside this I am making present skip frames identical to the one on show, so an idle game should become cheap overall, and sound is the part still left running. I hang the check on present, which the game already calls at the display rate: after presenting, if no effect plays, the output rests. play_sound wakes it. A separate timer or a callback from the audio side would add another thread of control to reason about, while present already runs steadily and under the engine's own control. A public query lets tests and callers see the state.

The edge cases are a present made while an effect is still playing, which must leave the output awake, and a play after resting, which must really start the effect again. The test sets up devices with a do-nothing FrameTarget and a zero frame interval, so that present does not wait. It loads the sounds and checks that the output rests before anything plays and wakes for effect 3. It checks the output stays awake across a present made mid-effect. It then polls for up to 5 seconds until the effect ends, presents, and expects the output to rest. Finally it plays the effect again and expects it to be playing, with a start count of 2.